ContentUtil has turned into a pass-through. Its converter and image-store wrappers only forward to free functions, and Content carries an instance of it that pulls converter headers into the bridge. Callers should use the converters directly, and ContentUtil should keep only its path helpers.

Right now ContentUtil's htmlToMarkdown, markdownToHtml and storeImage each forward to a free function: pastedHtmlToMarkdown, markdownToHtml and storeImage. Its source file includes the convert and imagestore headers only for that forwarding. Content keeps a public ContentUtil member, so content.h pulls in contentutil.h. The mime payload code builds a throwaway ContentUtil just to round-trip pasted HTML. None of this adds any behaviour. It only creates coupling and a second name for each operation. I could make the wrappers static, but that still leaves a redundant layer. Deleting them and calling the free functions is simpler.

After I drop the three methods and their includes, only the path helpers such as isLocalAbsolutePath are left. insertPayloads needs to include the converter headers itself and call markdownToHtml(pastedHtmlToMarkdown(...)). Content loses its util member and the include. I still need to check whether any other code uses util or calls the old storeImage wrapper. Tests should confirm that pasted HTML still arrives in the same markdown-normalised form through the window tests.